The tests still reach the vocabulary document and the settings through process-wide globals: a free Document() accessor, a global ReplaceDocument, and loose settings variables. The main form should own its document and settings, so tests should go through the form under test instead. That keeps each test's state tied to its own window and stops one test's document or settings from leaking into the next.

Right now the status bar test calls the global Document() to move the current row to the last item, to the blank row (index -1) and back to 0, and to count the items for the "%1 items" panel text. Other test support does the same: the fixture calls ResetSettings() and ReplaceDocument() before it builds the form, assigns SoundFileRight and PageSetup directly, reads Options.ColourWrong, and includes core/GlobalDocument.h. Once the form owns these, those calls either will not compile or will touch state the form never reads. So every test has to route through Form->Session().Document() and Form->Session().Settings.

In this file the change is mechanical. I swap each Document() for Form->Session().Document() and leave the assertions alone. The panel texts stay "Row 1", "No row", "0 learnt" and "0% learnt", and the order of changes that must not move a panel stays the same. I could add a local helper or a fixture method named Document() to keep the lines shorter. Writing the full path makes it plain whose document a test mutates, so I write it out.

Elsewhere, helpers that were static, such as Words(), have to become member functions because they now need Form. Dialogs and printing calls take the settings as a parameter. The fixture no longer needs the explicit reset, because a fresh form probably brings fresh state, but I should still check that. The existing tests, unchanged in what they assert, pin the behaviour down.